Several source files no longer match what the project's code formatter produces. In the window-text definitions, one message constant is split across lines where the formatter would keep it on one, and the table listing every finder text is laid out by hand with uneven columns. The refusal-message helpers and one panel test have the same drift. Running the formatter rewrites these lines, which adds noise to every unrelated change that touches them. The files should match the formatter's output exactly, with no change in behaviour, message text or table contents.

Right now TEXT_CHECK_NOT_PORT puts its key on one line and the message literal on the next, although the formatter joins both onto the line after the opening brace, as it already does for the neighbouring constants like TEXT_CHECK_NOT_MAC. The FINDER_TEXTS array holds its pointers three per row with hand-made padding that does not line up, for example where &TEXT_ENCODING_SHIFT_JIS and &TEXT_CHECK_NOT_ADDRESS push their columns out. The formatter would instead pack four entries per row with aligned columns. None of this is a bug. It is drift between the files as written and the formatter's output, and it probably comes from edits made without running the formatter.

I want this to be a pure layout change, so I will apply the formatter's layout rather than tidy things by hand in some other style. Hand alignment is exactly what drifted before. The array keeps the same twenty-four pointers in the same order, from &TEXT_INFO_IP_GET through &TEXT_CHECK_UNREADABLE. Only the line breaks and padding move. Order matters to me in case something indexes or iterates FINDER_TEXTS for translation lookup, so I will check the sequence entry by entry rather than trust the reflow. The port message literal has to stay byte-identical, including the %1 and %2 placeholders and the escaped quotes, because Fill substitutes arguments by those digits.

The same drift exists elsewhere, so I will fix it in the same pass. In Fill, the conditional that computes number gets broken after the equals sign instead of mid-expression. In TextRefusalMessage, the argument lists for TEXT_CHECK_TOO_LONG and TEXT_CHECK_NOT_HELD get rewrapped with the same elements in the same order. In the panel test ATextLongerThanTheCameraKeepsIsRefused, the EXPECT_EQ gets rewrapped, and its expected string must stay exactly as it is, since that test compares the shown message verbatim. Other files may have the same problem and still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing tests, especially the one that checks the too-long message text word for word, already pin the message output, and they should keep passing unchanged. What is worth confirming is that running the formatter over these files afterwards leaves them untouched, and that the build output is unaffected.